The desktop program starts without being told which packages to load, while the job runner and the other entry points name their package lists explicitly. The program should load the same build-defined set of packages as the other entry points, so that all of them load one consistent list.

Today this main sets ProductName and Modulo, installs the conversion callback, and hands control to Nutilprojeto::ExecutarProjeto with the splash and menu classes. It never says which packages to load. The shared Npacotes header is losing PacotesPadrao, which was the one place holding "the module's packages, in the order the programs load them." The other entry points now take their list from VexaPacotes(): the job runner passes it into VexaJob::Executar, and another main iterates it in place of PacotesPadrao. This program probably relied on that default somewhere inside Nutilprojeto, so it needs to supply the list itself, or it will come up with no packages registered.

I'll include VexaPacotes.h and call Nutilprojeto::SetPacotes(VexaPacotes()) before ExecutarProjeto, next to the existing SetConversao hook. I follow the pattern of that setter rather than adding an extra argument to ExecutarProjeto, which keeps its signature unchanged. The order matters because the setter has to run before ExecutarProjeto starts. I still need to check that SetPacotes exists in Nutilprojeto and that nothing there still calls PacotesPadrao. A test should confirm that after startup the loaded packages match VexaPacotes() in the same order. The new registry sweep already loads every package in that list it finds as lib<name>.so under ../lib.